AddFilledCircle has no bound on how long it runs. Fuzzing found a call with a radius near INT_MAX and a centre far outside a tiny image. That call walks roughly 1.5e9 steps, and they draw nothing. The textured quad and span routines take int-range corners as they stand, even where the interpolation products could overflow 64 bits. I want absurd inputs turned away or cut short, so that these calls return quickly and predictably. Ordinary large discs must still draw exactly as before, including discs much bigger than the image. The tests should pin the new limits down.

Today AddFilledCircle widens everything to 64 bits so centres and radii near the int limits cannot overflow. The midpoint-style walk, though, runs for about radius / 1.4 steps however little of the disc falls on the image. The visit lambda sets rowScratch_ only after the span is added, or in a separate early branch when the span lies off to the side. The loop always runs to completion. A centre near -INT_MAX with radius INT_MAX therefore spins for seconds and draws nothing.

I want two defences. The first is a hard cap, kMaxCircleRadius = 1 << 24, declared in the header. It is public because callers and tests need the name, and any radius above it is refused. The second is an early exit for discs that stay within the cap. I will compute the nearest and farthest vertical distances from the centre at which image rows exist. m only grows, k only shrinks, and m <= k. So once m passes the farthest row, or k falls short of the nearest, no later visit can reach a row inside the image, and I can break. Clipping the loop bounds more cleverly would mean rethinking the walk. The break is local and keeps the span shapes identical.

While I'm in the lambda I'll set the row mark once, up front, so both exits share it. Behaviour stays the same, since either way the row is marked after its first visit.

For the textured paths I'll add kMaxTexturedCoordinate = 1 << 30. Every destination and texture coordinate passed to AddTexturedQuad and AddTexturedSpan gets checked against it. Within ±2^30 every interpolation product fits in 64 bits, and anything beyond that is refused outright rather than clamped. Clamping would silently distort the texture mapping. Because the limit applies to destination corners, the existing test that spans the full int range with all-zero texture coordinates would now draw nothing. So I'll rewrite it. A full-range quad, this time with INT_MAX texture corners, must leave the frame's blue at 0. A quad at exactly ±limit must still cover every pixel with texel (0,0). A span starting at -limit-1 must change nothing.

The tests need a Blue helper next to Red. For circles I'll replay the fuzz case and a radius of kMaxCircleRadius+1 and expect no lit pixels. A disc of radius exactly kMaxCircleRadius centred at y = -5000000 must still fill all 400 pixels of a 20×20 image, which shows both that the cap is inclusive and that the early break does not cut off a disc that does reach the image. The fast-path equivalence test should also gain large discs centred far outside the image and compare them against the reference, so the break is checked for exact agreement.